Each time a TLB load takes over an entry, the simulator has to drop the old entry from the page-to-TLB index. Today that means reading the entry's process and page, testing whether the page is indexed at all, working out its slot and comparing before clearing. This sits on the hot path of every TLB miss and costs loads and branches. I want that step to be a fixed, branch-free amount of work, with simulated behaviour unchanged. The consistency checker, the state save/restore and the invariant tests should all cover whatever extra bookkeeping this needs.

Right now unindex_tlb_entry goes through sim.tlb[index]. It calls is_indexed_page on the entry's process and page and returns early if the page is not indexed. Otherwise it computes indexed_slot and clears tlb_entry_of there, but only when that slot names this entry. install_tlb_entry calls it on every load. So every miss pays for a dependent read of the old entry plus two branches, even though the answer can be known in advance: whichever slot last pointed at this entry.

I plan to store that answer. Each TLB entry gets a uint16_t naming its slot in tlb_entry_of, with kResidentSlots meaning "not indexed". I also grow tlb_entry_of by one byte so the sentinel is a real, harmless place to write. Unindexing then becomes two unconditional stores: zero the named slot, then reset the entry's slot to the sentinel. I am dropping the old "only if it names me" comparison. That is correct because an indexed page has only one entry, so the slot recorded for an entry still names that entry when it is unindexed. The spare byte is only ever written with 0, so no lookup of a real slot can see it. I prefer this over caching the indexed flag alone, because that would still need the slot arithmetic and the read of the entry.

The new array has to be kept everywhere tlb_entry_of is kept. install_tlb_entry records the slot when it indexes a page. reset_tables sets every entry to the sentinel. The fault path that shoots down an indexed entry inline, using the index it already has, must also reset that entry's slot. release_process and shoot_down_entry still need a look, to make sure they go through unindex_tlb_entry or update the slot themselves. The machine save/restore copies the array, and the snapshot struct gains the larger tlb_entry_of and the new field.

The checker should reject an entry whose recorded slot differs from its page's slot. It should also reject an entry of a page that is not indexed but holds anything other than the sentinel. The tests should corrupt each case and expect those exact messages, for example entry 0 with slot 7 against its page slot 197.